When svktool writes a protocol PDF from a script or CI job, with no desktop session, the toolkit prints its own notes on stderr, such as one about the missing runtime folder. That output is noise to the user. The run should succeed with an empty stderr and still produce the PDF.

WriteProtocolPdfStandalone builds a QGuiApplication on demand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. When XDG_RUNTIME_DIR is unset, Qt logs a warning about it through its default message handler, so that text lands on svktool's stderr. Our own messages do not go through Qt logging, so the fix is to install a message handler just before the application is created. The handler drops debug, info and warning messages and passes critical and fatal ones on to the previous handler. That way real failures still surface. The previous handler has to live in a static, because the lambda cannot capture it and still convert to QtMessageHandler. Setting the variable in the process environment would also work, but it only covers one symptom and changes the environment for the rest of the process.

The test runs the tool through env with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY unset and LC_ALL set to C.UTF-8, to imitate a script. It should check three things: the exit status is 0, stderr is exactly empty, and the PDF exists. The test programs that build their own QApplication probably want the same quieting through a shared helper.